Returns are tied to one fixed fiscal year. Each model's record carries a hard-coded "2018" and picks its design by that compiled-in year. Filing for another year quietly reuses the 2018 layout.

Tax returns should follow the year being filed. A model with no published design for that year should refuse with a clear error rather than emit a wrong file.

Today every single-design model builds its design through disenoUnico. That helper names the design after returns::kEjercicio and leaves desde and hasta empty, so sirve accepts every date. ReturnModel::diseno resolves the period against kEjercicio and falls back to disenos.front() when nothing matches. The records write the year as a Const "2018". So there is no way to notice that a year lacks a design.

I'm removing disenoUnico and this file's dependency on Edition.h. Each model will declare its own design with an explicit name and, where the layout really stops at 2018, a hasta bound. The year field becomes a Count of EJERCICIO. Keeping the helper with a year parameter would still make "serves every date" the default, which is exactly the silent behaviour I want to drop.

diseno now takes the year and throws when no design serves it, naming the nearest known year. Callers of the old no-argument diseno() need updating. resultadoDe and camposResultado should read disenos.front(), and kEjercicio uses move to ejercicio().

Tests should pin three things. Requesting 2019 for a model whose design ends in 2018 raises the error. A model without an end bound keeps working for later years. The emitted year matches the return's year.